Several tests check which effect modules land in the FLST_SEQ.TDT effect list, but turning that list into readable "code:NAME,NAME" strings is done by a private helper inside one test fixture. Other tests that read back an image cannot reuse it. The helper also ignores decode failures: a corrupt or missing list just shows up as an empty result, so a failing expectation gives no hint why. The readable group summary should be available wherever an image is read back, and a list that fails to decode should report its decode error instead.

Today the write-effects test fixture has a static helper, groupsOf, that takes a ReadBack, fetches the content of FLST_SEQ.TDT, and runs it through flashfs::decodeEffectList. It then walks groups.value and formats each group as its code in two zero-padded hex digits, a colon, and the module names joined by commas. That gives strings like "00:" and "01:COMP.TDL". The helper never checks whether decoding succeeded. It goes straight to the value.

That causes two problems. First, the formatting is locked inside one fixture, while ReadBack is the shared read-back type other tests already use for layout(), content() and lastUsedBlock(). Any other test wanting to assert on the effect list would have to copy the helper. Second, when decoding fails, the value is probably empty or partial. The expectation then fails as an empty list against something like {"00:", "01:COMP.TDL"}, which hides the real cause: a truncated file, a missing file, or a bad header.

I'll move the logic onto ReadBack as a const member that returns a QStringList. Its output format stays exactly what groupsOf produces, so the test expectations keep their strings. The other option the code suggests is a free helper in a shared test utility. But ReadBack already has content() to fetch the file by name, and the summary is just one more view of a read-back image, so a method is the natural place. It also keeps the effect list decoder out of the header: only the read-back source needs to include effect_list.h, and the return type is a plain QStringList.

For failure, I'll check groups.ok(). If decoding fails, the method returns a one-element list holding the decoder's error text, converted from std::string. A failed expectation will then print the actual reason next to the expected groups. A valid list can never be mistaken for this, because every real entry has the hex-code-and-colon form. If FLST_SEQ.TDT is absent, content() probably returns an empty array and the decoder probably rejects it, which again surfaces as an error string rather than a silent empty list. I still need to check how content() behaves for a missing name. The hex formatting stays lowercase with a pad of two, since the existing expectations include "0c:" and "0d:", and the empty group zero still prints as "00:".

Beyond adding the method, the test file has to drop its helper and its effect_list.h include, and each call changes from groupsOf(x) to a call on the ReadBack itself. The uses that take .mid(1).join('|') to skip group zero work unchanged, because the return type is the same. One expectation line becomes long enough that I'll wrap it. The header needs a short comment stating the format, so callers know what the strings look like.

The existing expectations in the write-effects tests already pin down the success path: the PX-30 single-module case, the PX-20 bass variant, the shared drive library ordering, and the bass-drive category groups. Since they compare exact strings, they confirm the move didn't change the formatting. A useful addition would be a test that corrupts or truncates FLST_SEQ.TDT in a read-back image and checks that the result is a single entry carrying the decoder's error, not an empty list.